When the connection drops, requests still waiting for an answer are currently discarded and never get a callback. Callers can end up waiting forever. Each outstanding request should be told once that the link was lost, with AUD_ERR_CONNABORTED, so callers can clean up.

Today the test ConnectionLossDropsRequestsHandlersAndDeviceData says plainly that the requests of a lost link get no callback: after the server stops and the client reaches CONMON_CONNECTION_RECONNECT_PENDING, results.calls is expected to be empty. That leaves callers with no end to the wait. Their result callback never runs, so any state tied to the request just sits there. The fix belongs in the request queue. On loss, every pending request should end exactly once with AUD_ERR_CONNABORTED, and nothing later should reopen it. The queue test now covers this with lost(), and with a late answered() or expire() returning nothing after a wait has ended.

In this dispatch test, the two requests issued earlier should produce exactly two calls, both with AUD_ERR_CONNABORTED. I clear results.calls afterwards so the reconnect half of the test still counts only its own callbacks. The device name checks stay as they are. The edge cases to pin down are that a request can't be told twice and that a late answer after loss is ignored.